The application-level tests have grown long. They repeat the same click-then-wait steps in several places. The case without a game folder is a separate test that starts the program from scratch. The launch test checks details of how the server loop is stopped, which belong with the loop's own tests. I want the file trimmed to what the whole program adds over the shell tests: the first activation without a folder closes the program, menu and button commands reach the shell, Launch Server closes the window with settings saved, and the launched loop outlives the window.

Today `ApplicationTest::start()` builds the `Application`, starts it, and calls `activateWindow()` on its window. It then waits with `qWaitForWindowActive` under a 60000 ms limit. `closesSoon()` only flushes posted events and checks that the window is hidden. Every test that launches has to click the `cmdOptions_0` button itself and then call `closesSoon()`. The no-folder case is its own test. It expects three dialog messages, the window closed and the shell unloaded. The launch-loop test goes further than its name: after stopping the loop, it checks that the game saw SIGTERM and ran exactly once.

The aim is to keep the same behaviour covered with less text. I am making the same pass over the window, opener and fake-dialog tests. First, the click and the flush go together in every test that launches, so I fold them into one helper, `launchCloses()`. It clicks Launch Server, sends the posted events so the queued close arrives, and reports whether the window is gone. Second, I drop the explicit `activateWindow()` and keep only the wait, with a short note that the limit just ends a hung run. This relies on the window becoming active on its own once started. I should confirm that `Application::start()` and the offscreen platform give that. The shortened `MainWindowTest` setup makes the same assumption after `show()`. Third, the includes shrink to `QTest` plus `QtWidgets`.

I merge the no-folder case into the main test instead of keeping a separate test with its own setup. The first `start()` runs with no folder stored and the browse dialog cancelled. It expects three messages, the last saying the program closes. After a flush, the window should be hidden and `shell().unloaded()` true. Then the test stores the install folder and calls `start()` again, which replaces `app`. `dialogs` is shared across both starts, so its message count is cumulative. The old standalone expectation of one message, the first run's, becomes "still three" here. The second start has nothing more to say, probably because the first-run notice was already given in the first start. That ordering is the edge case to watch: if the first-run message depends on something other than what the first start records, the count will be off, and I need to check that before relying on it.

The rest of the main test stays as it is. It scripts a chosen `myserver.cfg`, triggers `SaveMenuItem`, and checks the title is "Quarnel - myserver.cfg". `launchCloses()` then replaces the separate visibility check, click and `closesSoon()`. After that, the test checks that the opener got `System/quarnel.bat` under the install and that the stored game folder equals `install`. The test name changes to say the first activation checks the folder and commands run until launch closes.

In the POSIX loop test, the terminal script and the `.args` contents stay checked exactly. The pid checks become one expectation: a pid exists and `stop` with a five-second limit returns that same pid. The signal and run-count checks go. What the loop does with signals is a matter for the loop's tests. What matters here is that the window's launch leaves a running loop behind after `app.reset()`.

The tests should pin down several things. Without a folder, the program closes after three messages and unloads the shell. With a folder, no further message appears, Save reaches the shell and updates the title, and Launch opens the right batch file, closes the window and keeps the folder stored. On POSIX, the launched loop is still running after the application is destroyed and stops when asked.